The command-line helper the tests use to inspect the dialog and the display has two gaps. First, a test can ask whether the dialog has the keyboard focus, but not which control within it has it. Tests need that to check where focus lands after a step. Second, "backafter" can return too early. Under Wine, while the question box is still up, the display may briefly show the old size. A test waiting for a return to that size can then pass before the question is answered. It should report only once the box has gone and the display shows the size asked for.

Today "backafter W H MS" polls until MS milliseconds pass. It records the tick when FindBoxes first finds a box under the "Pio Screen Setting" window. From then on it returns as soon as DisplaySize reports W x H, printing the time since the box appeared. The trouble is the case where W x H is the size the display had before the change. Under Wine the old size can still be reported for a moment while the question is up, whichever way the question ends. That looks like a revert, so the test reads success before anything has reverted.

I'll count boxes once per pass. I'll note when the box first appears, as now, and set an answered flag once a later pass finds no box. The size match only counts after that flag is set. I could instead require the size to hold steady for some interval, but that guesses at Wine's timing. The box disappearing is the real event the test cares about. The printed value stays "milliseconds since it appeared", and I'll update the header comment to say it also waits for the box to go. The flag never clears, so if a box comes back, a later match still counts. If no box ever appears, the loop just runs out its limit and falls to the existing timeout path.

For "focus" I'll call GetGUIThreadInfo on the dialog's thread. It prints 0 when the dialog window itself has focus. It prints GetDlgCtrlID of the focused window when that window is a child of the dialog, and -1 otherwise. If the call fails, hwndFocus stays null, IsChild is false, and the answer is -1, which fits "nothing of it". A focused window nested inside a child control probably reports its own id, not the outer control's. Tests should keep that in mind.

The application side is changing too: SwitchTo now confirms the display really shows the mode and otherwise restores the one in force. Tests should check that "focus" gives the expected control id after a step. They should also check that "backafter" does not return while the question box remains, even if the size already matches.